Progress windows for loading files and laying out graphs often appear blank. They show whatever was on the screen behind them until the work reports again or ends. They should be drawn as soon as they appear, and a test should be able to prove this from the pixels actually on screen.

The load and layout both hold the GUI thread. The progress window is shown with a plain Show() and then relies on handlePending between reports. The window system answers a new window only after a few round trips: it maps it, a window manager frames it, and then the first expose arrives. That often lands after the next report or after the work ends, so the window stands unpainted. I'll give ProgressWindow a showDrawn() that marks a flag from its paint handler and dispatches events until that flag is set. It gives up after a second, because a window manager may keep the window off screen. Then it calls Update(). Each step and report also gets an Update() so it is drawn now, not at the next frame.

To test this I can't use captureWindow, because it draws and handles events before reading, which would hide exactly this bug. So the test helper needs screenAsIs. It reads the root window's pixels over the window's screen rect with XGetImage, without drawing or dispatching anything first. It returns an invalid image when the window is not shown on screen or the read fails. A test should pin down that the pixels right after showing match the drawn dialog rather than what was behind it.